To serve a compressed file's length without inflating it, for example when the tool exposes an archive as a mount, I currently need its decoded size. The size prefix only states what the stream claims to hold. A truncated or malformed stream decodes to fewer bytes than that, so the reported length disagrees with what reading the file returns. I want the true decoded length, and I want it without allocating or copying the output.

Today this file offers decompress_lrs and lrs_declared_size. The latter just returns decode_size_prefix, so it trusts the prefix. decompress_lrs stops early on a truncated stream, a zero distance, a back-reference before any output, or a match token missing its second byte. A file length taken from the prefix therefore overstates what get_file delivers. The alternative the code already suggests is to run decompress_lrs and take .size(), but that allocates the whole output, which defeats reading ranges cheaply. I'll mirror the decoder's loop and count instead: a flag byte every eight tokens, high bit first. A literal costs one byte and adds one. A match takes two bytes, with the low nibble plus 2 as the length, and the total is clamped to declared. I stop on exactly the conditions the decoder stops on.

Inputs under the prefix size return their own length. I infer that decompress_lrs passes those through unchanged, but I still need to confirm that before relying on it. I don't check the distance against out, because I don't know that decompress_lrs rejects it. That needs a look, since a mismatch would break agreement. The database's file_length will call this. Tests should assert lrs_decoded_size equals decompress_lrs(...).size() for normal streams, streams cut mid-token or after a flag byte, zero-distance and leading-match streams, and short inputs.